When a new numbered folder can't be created on a card, the caller only gets a bare false and can't tell the user why. It could be that no card is selected, or that the card refused the write (full, read-only, access denied). Creating a folder should report the cause of a failure, the same way the other card jobs do.

Today CLeftView::CreateNumberedFolder returns bool. It fails in the same way in three cases: nothing is selected, the selection isn't a card or a folder on a card, or CCardScan::CreateNumberedFolder gives back no path. The scan call probably leaves errno set, but that information is thrown away. Other card operations are moving to JobOutcome, for example CShellFileCalls::DeleteCardFiles, DeleteSelected and the duplicator's failed items. So the natural fix is to return a JobOutcome here too rather than invent a separate error enum. The header then needs jobs/JobOutcome.h.

I'll clear errno before the scan call and map it through CCardWriteCause::OfMakeFolder together with the device path, so the card's own cause comes back. The two no-card cases return JobCause::Other with a short message. Success is a default outcome. Every caller that tests the old bool needs another look so it reads the outcome and shows its message. Tests should check that no selection gives Other, and that a read-only or full card gives the card's cause, not Other.